Stored state blocks and preset files don't round-trip byte for byte on every platform. JUCE reads and writes numbers through the platform's C libraries, so on Windows (and under MinGW) a float saved and restored can come back an ulp away. It is then saved again as different text. Every writer and reader of our stored forms should produce and accept the same bytes and values on every platform, matching what JUCE gives with glibc.

Today presetToValueTree puts each float field into the tree as a double, except a NaN, which it writes as the string "nan" because JUCE's double-to-text step is undefined for it. Every caller then calls createXml on the tree, so the attribute text comes from JUCE's var conversion, which goes through the C++ library's printf. On the way back, readFloat goes through String::getDoubleValue, which means strtod, or under MinGW JUCE's own parser that loses the last bit of some values. The state block's parameter reader uses getDoubleValue too. That platform dependence is the whole bug.

I can't patch each call site with its own formatting, so I want one place that turns a number into text and back, using std::to_chars and std::from_chars. It should mimic glibc's output: the same thresholds for scientific notation, "inf"/"nan" in any case, and only the first 18 significant digits counting. With that, NaN can go into the tree as a plain double and let the stored writer spell it "nan".

I'll add presetToXml so that no writer can reach plain createXml by accident. Then I move the user preset folder, the generator tool, the benchmarks and the tests onto it, and the state block writer onto createStoredXml. getStateInformation also needs to fill in a value for parameters that a restored block left without one, since JUCE writes a value only when it changes.

Tests should pin the exact attribute text for float cases, including NaN. They should also check that write, read, write gives identical bytes.